When the source is a camera pointed at a handset, the picture and text waits look at the whole camera frame. The handset's display sits tilted and off-centre inside it. A macro should be able to say that its waits watch only the display, found in the frame, followed as it moves, and made upright. The wholly-framed behaviour should stay the default. The screen view should show where the display was found, along with the upright picture. A saved frame should show the outline too, so a user can check what the waits actually see.

Today ScreenSession keeps one FrameSource in source_. Every wait is built straight on *source_: startWait gives it to PictureWatch, and startTextWait gives it to TextWatch. newestPicture converts the raw frame into picture.image, and saveNewest writes the raw frame. Nothing knows about a display inside the frame, so template matching and text reading run on the whole camera picture, with its perspective and surroundings.

The runner's interface is getting a setDisplay(const DisplayArea &) override, and a DisplaySource exists that wraps a FrameSource and an area. I plan to keep the chosen area_ in the session plus an optional display_ built from it. One helper, followDisplay, resets display_ and builds a new DisplaySource over *source_ unless there is no source or the mode is WholeFrame. A second helper, watched(), returns the display when there is one and the source otherwise. Both waits are then built on watched() rather than *source_. The waits never need to know whether they are looking at a display or a whole frame, and there is exactly one place that decides.

I could instead add a cropping or warping option to PictureWatch and TextWatch. That would duplicate the display following in each watch and leave the picture view and saving on their own. Layering it as a FrameSource wrapper keeps the watches unchanged.

Ordering and lifetime need care. display_ holds a reference to *source_, so it must go before source_ does. When openState swaps in a new source, I end the waits, reset display_, move the new source in, then call followDisplay. The destructor resets display_ explicitly after endWaits. setDisplay ends the running waits, because they watch the old target, then stores the area and follows again. It returns early when the area is unchanged and the display is already in the state that area calls for. It does not return early when a display is wanted but missing, for example because no source existed at the time, so a repeated call can still build one. Note that followDisplay builds a display only when there is a source; otherwise the area is simply remembered until openState runs.

For the picture, when display_ exists I fill picture.outline from display_->outline(). When that outline is non-empty and display_->newest() has an image, I fill picture.display with the upright image converted from BGR to RGB888 like the main image. The outline may be empty before the display is found, and then only the whole frame is shown. In saveNewest, a found outline is drawn onto a clone of the frame with cv::polylines, using shift 4, so points are scaled by 16 for sub-pixel accuracy. It is drawn green and anti-aliased, and the frame is otherwise saved unchanged. ScreenPicture probably needs the outline and display members, and the header includes displaysource.h and exposes display().

Tests should pin down several things. WholeFrame creates no display, and the waits see the raw frames. A non-whole area makes waits match on the upright display. Changing the area ends a wait in progress, and repeating the same area does not. A new source rebuilds the display with the remembered area. newestPicture fills outline and display only once the display is found. saveNewest's PNG has the outline drawn only when one exists.